The helper that runs an update preparation and waits until it settles exists twice: once in the faults tests and once, nearly identical, in the updating tests. Keeping two copies invites drift in how they wait and what they report. Both suites should share one definition that returns "staged" or the reason preparation failed.

Both test files define their own prepareNow. Each one calls AppUpdate::prepare with two callbacks. The first fulfils a promise holding the Prepared answer. The second fulfils a promise that signals the image has been detached. The helper blocks on the answer, then waits for settling, and returns the Unprepared reason or "staged". The bodies differ only in names. The updating tests' copy returns its local `staged` constant, which holds the same text. So moving one copy into the shared testing_support header changes nothing for either caller.

I put it next to the other release helpers in that header. This needs `<future>` and update/AppUpdate.h there. Then I delete both local copies. The faults file already has `using namespace testing_support`. The updating file needs an explicit using declaration for prepareNow. The updating tests keep their `staged` constant for comparisons, and it still matches the literal. Its `<future>` include may no longer be needed, which is worth a look. Waiting on settled after the answer stays in place, so tests still never see a half-detached image.